Two PosixClock tests each switch TZ across a list of real zones, call tzset and loop over a table. One checks UtcOffset at given moments. The other enters clock times at awkward moments: Berlin's repeated and skipped hours, New York's fall-back, Lord Howe's half-hour shift and Apia's skipped day. The clock-time rows never check the offset the app relied on. If one of them fails, it is unclear whether the zone offset or the clock-time logic is wrong. I want a single table-driven test in which every row checks the offset and can also carry a clock-time entry with its expected label and caption.

Today ZoneOffsets walks a table of zone, moment and expected offset. For each row it sets TZ through ScopedEnv, calls tzset and compares PosixClock::UtcOffset. It then checks that MillisecondsSinceStart stays within the performance counter's span and that BootSeconds falls between two CLOCK_BOOTTIME readings. ClockTimesUnderRealZoneRules repeats the same TZ and tzset loop over a second table. For each row it builds a TestApp whose clock zone points at a separate PosixClock and sets its utc. It ticks, enters a time, ticks again and compares the clock item plus the caption with an expected string. At the end it calls tzset to reset.

The clock-time test depends on UtcOffset being right at exactly those moments, but it never says what that offset is. A wrong caption at Apia or Lord Howe could come from a bad offset lookup or from the app's arithmetic for the repeated or skipped hour, and the failure message would not tell which. The two loops also duplicate the environment handling. Keeping them apart means two places to keep correct, and two places that must remember the tzset reset.

I am merging them into one table with five columns: zone, moment, offset, clock entry and expected text. Existing offset rows get null for the last two and the loop skips the app part with a continue. Each clock-time row now also states its offset. Berlin is 3600 on 25 October 2026 after the fall-back and on 29 March 2026 before the skip. New York is -18000 at 01:10 EST. Lord Howe is 37800 for the second 01:35. Both Apia rows are -36000 before the skipped day. A failure on the offset now shows up first, and the clock-time comparison only adds information.

I considered keeping two tests and only adding offset assertions to the second. That keeps the duplicated loop and still leaves two tables of zone moments to read together. A single table reads as "at this moment in this zone, the offset is X, and entering Y gives Z". Using null rather than empty strings for the optional columns marks clearly which rows skip the app part. The app now uses the same PosixClock instance as the offset checks. That is fine because the clock reads TZ through tzset state, not through its own copy.

Some edges need care. The TestApp is built after the offset check, inside the ScopedEnv scope, so the app sees the row's TZ. The trailing tzset and the MillisecondsSinceStart and BootSeconds checks stay after the loop, and the test name changes to cover both purposes. The counter reading `before` is taken before the loop, so the extra app work inside the loop only widens the window the elapsed-milliseconds bound is compared against. The check stays valid. The failure stream keeps zone and entry for the app comparison and zone and moment for the offset.

The test should pin down the offset at every moment the app scenarios use, along with the existing label-and-caption results. Those are the repeated hour, the skipped half hour, Lord Howe's half-hour shift and Apia's two moments on 29 December 2011, one hour and one minute before the skipped day. The earlier offset cases stay as they are: the Berlin switch seconds, the right/UTC leap second, before 1970, Kolkata at the epoch, and the unconvertible maximum.